The phase tests do not yet run cleanly against a SQL Server (TDS) destination. Three tests go wrong there. The consultations test expects the year-100 consultation to be imported, but SQL Server's DATETIME begins in 1753 and refuses that date. The prescriptions test inserts an earlier consultation through Qt's driver, which is unreliable over TDS for text. The purge test creates its blocking trigger in PostgreSQL syntax on any backend that is not SQLite. The goal is for these tests to pass on SQL Server and still check the same behaviour on SQLite and PostgreSQL.

Today consultations() asserts that the import log says "45 consultations après importation.", that five rows sit above MOTCONSU_ID 40, and that the fourth row is dated 1 January of year 100. It also reads LAST_VALUE for MOTCONSU from ID_VALUES and expects 45. On SQL Server, DATETIME cannot hold a year before 1753, so the server refuses that record. The program then reports it and tries it again on the next run, under an identifier of its own. With a TDS backend, the count and the last identifier therefore depend on the run: the test has an `attempt` value, and the expected number becomes 44 + attempt. Only four rows remain above 40.

I considered changing the fixture so that the year-100 case is skipped on SQL Server, but that would stop checking how a refused date is handled on that backend. It is better to keep the same data everywhere and make the expectations depend on the backend. I set a `sqlServer` flag from `backend == Backend::TDS`. With it, the expected count and LAST_VALUE are 44 + attempt, the row count is 4, and the year-100 comparison is made only when the flag is false. The 9999-12-31 row is the last row on every backend, so I compare `rows.last()` rather than `rows[4]`. The first three rows keep their exact checks, because they are the same on every backend. The comment in the test should say why the year is refused and why the next run retries it.

In prescriptionsAndSheets() the earlier consultation, whose AU_TOTAL holds only blanks and control characters, is inserted today with a QSqlQuery on `destination.db()`. Over TDS, Qt's driver reads long texts empty; the helper's new reader exists for that reason. The program itself writes through vf::DestinationConnection and vf::DestQuery, so the fixture should write the same way. I open a DestinationConnection named "earlier" on `destination.connectionString()` and run a DestQuery with `bindAll` for the date and the whitespace string. The insert then binds its values exactly as production code does on each backend. DestQuery reports failure by throwing rather than returning false, so the QVERIFY2 on exec goes away. The connection is scoped inside the block, so it closes before the import runs.

purgeEmptiesPrescriptionTable() builds a trigger that makes the DELETE on ORDONNANCES fail. SQLite uses RAISE(ABORT) and every other backend falls into the plpgsql branch, which SQL Server cannot parse. I add a TDS branch that creates an AFTER DELETE trigger whose body is `THROW 50000, 'suppression refusee', 1`. An AFTER trigger that throws rolls back the delete, which is the effect the test needs. The same message text keeps any check on the reported error the same across backends. The same trigger pattern is needed in the import-run test's failedPurgeKeepsLinkTable, and the DROP INDEX in that file's rowsRejectedByDestination needs the `ON MEDECINS` form on SQL Server. Both belong with this work.

At the top I include the header for DestinationConnection so that the fixture can use vf::DestinationConnection and vf::DestQuery.

The tests should still pin the same facts on SQLite and PostgreSQL: 45 consultations and five rows including year 100. On SQL Server they should pin that the year-100 record is absent, that the count and the MOTCONSU identifier move forward by one on each attempt, and that the purge still fails and is reported when the trigger refuses the delete.